The preview pane under the frame strip does nothing yet. Running the animation, clicking a thumbnail and setting the loop count are all stubs, so users cannot watch their GIF before exporting it. We want a working preview. Each frame should be drawn on a solid background that fully covers the frame before it, so no remains of earlier frames show through.

Today the constructor and InitFrame only prepare the lower panel. They give it the tooltip colour from wxSYS_COLOUR_INFOBK as its background and bind OnPreviewPaint. The frame also holds one wxBitmap for the preview. Playback and drawing are empty stubs elsewhere. I am replacing that bitmap with a preview cache held in a unique_ptr, plus the index of the frame shown now, which starts at -1 meaning none. So this file needs the cache header and two more members set in the initialiser list.

The background needs care. Frames that are partly transparent, or smaller than the ones before them, must not leave traces behind. Some themes give the info colour an alpha part, so I rebuild the colour from its red, green and blue values only, which makes it fully opaque. I also set wxBG_STYLE_PAINT, so the paint handler is probably the only thing that clears and draws the panel, most likely through a buffered DC, and flicker during playback should go away. Tests should check the order of ticks across loops, that playback stops after the set number of loops, that the Run label and toolbar picture change, that an empty strip does nothing, and that the last frame drawn stays in the preview.